A server reply is more than a header and one payload: it has the frame header, a reply code and the samples. The socket layer can send only two pieces in one call, so a reply with a separate code has to be copied into one buffer before sending, which is wasteful for large sample blocks. The Windows socket layer should send several pieces in one call, in order and without copying, and still respect WSASend's 32-bit length limit.

Today send_two on Windows builds two WSABUFs, one for the header and one for the payload. It clamps each length so that the total stays within 0x7FFFFFFF and leaves the rest to a later send. The shared interface is changing to a list of pieces with an upper bound of kMaxPieces, so the output queue can pass header, reply code and samples as they are. The POSIX side can hand the list to sendmsg almost unchanged. Windows needs the same shape, keeping the clamp.

I'll fill up to kMaxPieces WSABUFs from the pieces and keep a running budget that starts at 0x7FFFFFFF. Each buffer takes the smaller of its piece size and the remaining budget. I stop once the budget runs out, and I pass WSASend only the count I actually filled. A partial send then comes back as a short byte count, and the output queue already handles that: it rebuilds the list from the first unsent byte and calls again. This replaces the special-case subtraction for the second piece with one loop that works for any number of pieces. Zero-length pieces, such as an absent reply code or an empty header, are skipped by the output queue when it rebuilds the list, so they never become buffers. I also need std::min, so I'll include algorithm. The caller only calls while bytes remain, so it should never pass zero pieces. The new queue test uses a socketpair with a small send buffer and checks that the pieces arrive whole and in order. That covers the POSIX path. The Windows clamp is probably not exercised by it and still needs a look on that platform.